The main window's menus cannot be driven from the keyboard. Alt with a letter opens no menu in the bar, and an open menu gives no letter to pick a command. Keyboard users have to reach for the mouse. Every menu in the bar, and every command in every menu and submenu, needs an underlined letter of its own that does not clash with its neighbours. Alt+P should open the Project menu. Existing tests that compare menu and command captions should keep checking the visible wording. The letter markers should not break those comparisons.

Today the menu bar titles are plain words such as "Project", "Edit", "View", "Screen", "Zoom", "Options" and "Help", and the commands carry plain captions. Nothing puts an ampersand in any of them, so Qt has no mnemonic to act on. Alt+letter does nothing, and letters typed into an open menu do not pick a command. The menus are built in several places: the project commands, the help menu, the View menu with its tool-bar toggles and panel switches.

I would rather not hand-edit every caption. The captions come from many builders, and some actions, such as the tool bars' toggleViewAction, take their text from elsewhere. Hand-placed letters would drift as commands are added. Instead I assign letters in one pass once the whole bar exists. In WindowActions::CreateViewMenu the View menu is the last menu filled, so I call AssignMnemonics on the window's menu bar right there and leave a comment saying why. The helper and its counterpart MnemonicOf live in a small shell/Mnemonics module. The assigner walks the bar recursively into submenus and picks, for each item, a letter not yet taken among its siblings. Separators are skipped. Clashes only matter within one level, because that is where a keypress is ambiguous.

Edge cases matter. A caption may already contain an ampersand, such as a literal "&&", or an explicit letter, and these must be respected rather than doubled. A shortcut hint in parentheses, like "Redo (Ctrl + Y)", gets a letter placed in it, and stripping '&' must give back the same words. Crowded menus, where every letter of a caption is already taken, are probably the hard part. I need to check that the assigner still finds something, or the test will name the offender.

Several existing tests compare action->text() against plain wording. Once every caption carries an ampersand, those tests need .remove(u'&'): the menu-and-separator helper, the menu bar titles check, the Project menu title check in the export test, the Help menu lookup and listing, and the Redo caption check.

The new test opens a project, then walks the menu bar and every submenu recursively. For each non-separator it asserts that MnemonicOf returns a letter, and it reports any sibling sharing that letter with both captions and the path. It then activates the window, sends Alt+P, and expects the active popup to be the menu of the first bar action, Project. Finally it closes that popup so later tests start clean.